Idle worker tasks keep waking even when they have nothing to do. The send task polls on its tick with no instances, and the receive task sleeps after every batch without a command. Idle tasks should sleep until real work arrives, and other code or tests should be able to see how often each task wakes.

Today `vorl_task_ctl_t` records nothing about how often a task returns from its waits, so nobody can tell a quiet task from one that spins on a timer. The send task polls with `VORL_SEND_TASK_TICK_MS` even when `entry_num` is zero. The receive task, after a batch that `walk_events` reports as having nothing to read, sleeps `VORL_RECV_TASK_IDLE_MS` before blocking again. I want a per-task wakeup count in the shared control block, since every task type embeds it. Only the task thread writes the count and other threads read it, so a relaxed atomic `u64` is enough. I will expose it through an increment call and a read call declared next to `vorl_task_running`.

Each task loop then has to note every return: from poll, epoll_wait and the retry sleeps, including returns on EINTR. Probably each task's wait also needs reworking so it blocks indefinitely when idle. For example, the receive task's pause could run only when new events arrive. A test should check that an idle task's count stays flat over time, and that it rises once per wait when work is present.